The image info window's tab pages and its clickable labels, hint button and stat hint label have no object names. A language file therefore cannot find these widgets to translate them, and they stay in English while the rest of the UI switches. Give them stable names that translations can match, as other forms are getting.

In TImageInfoForm the tabs are built with Page(...) and added to PageControl, and writeExifLabel, removeThumbExifLabel, writeIptcLabel, iptcHintBtn, loadMetaDataLabel, clearMetaDataLabel, showHistLabel, getStatLabel and statHint are created without setObjectName. Language handling probably finds widgets by object name, so these are invisible to it. The batch rename, batch conversion and file work forms are getting the same treatment, with names like GroupBox5, Label1, Copy2. I follow that and use the names a language file would expect.

I name the tab pages in a loop over PageControl->count(), from TabSheet1 upward, after every tab has been added. That way the numbering matches tab order and does not depend on how each page is built. For the eight controls I use a small table of widget and name pairs instead of eight separate calls. I set each name to the variable's own identifier, and statHint becomes statHintLabel. All of this runs before the OnClick hooks and touches no behaviour. A test should check that findChild finds each name, for example TabSheet1 through the last tab index and getStatLabel. It should also check that the tab names follow tab order.